LoadModelRange and ApplyDeviceLedLimits still read and write the process-wide DemoMode and SelectedModelType globals. The rest of the window state has already moved into the session object (the main window exposes it, and settings and captions take it). Because of these two globals, demo mode and the selected model type live apart from the session the window owns. Tests have to reset and inspect loose globals, and two windows or test fixtures cannot hold separate states. These two values should belong to the session. Loading a model range should record them there, and the LED width logic should read them from there.

Today LoadModelRange(type, functionByte, demo) fills CurrentModelRange and, as a side effect, writes two globals. When the catalogue lacks the type, it resets the record to "Unconnected", sets transfer sizes 512 and 256, and forces SelectedModelType to 0 and DemoMode to false. Otherwise it sets DemoMode to demo and SelectedModelType to type. ApplyDeviceLedLimits reads SelectedModelType only for the fallback width: when the device reported LED_W_Max of 0, type 25938 gives 4000 and 26194 gives 8000.

The session already owns SystemSettings, and BuildCaption and WriteSettings take it. DemoMode and SelectedModelType are the odd ones out. I'll move them into the session as members and give both functions an explicit session parameter. LoadModelRange takes a mutable reference because it sets the fields. ApplyDeviceLedLimits only reads them, so a const reference is enough, and the signature shows that. The header only needs a forward declaration of TSession. The implementation includes the session header.

Another way would be to keep the globals and have the session mirror them. That leaves two sources of truth, and the tests would keep poking globals. A second option is to have LoadModelRange return the demo/type pair. But every caller would then have to remember to store it, and the "missing type ends demo mode" rule would leak out of the function. Passing the session keeps that rule in one place. CurrentModelRange and DeviceInfoList stay global for now. That is a separate step, and I won't widen this one.

The edge cases must keep working. A missing type still ends demo mode even when demo was asked for, and it sets the type to 0 in the session. ResetModelRange takes no session and must leave DemoMode, SelectedModelType and the transfer sizes alone. An out-of-range index in ApplyDeviceLedLimits still reports no change. Reporting the same width twice still reports no change the second time. In demo mode, the model's FunCode_MCU still replaces the caller's function byte.

Every caller has to change. The range tests use a fixture, so they can pass its session and check session.DemoMode and session.SelectedModelType. The catalogue-wide tests without a fixture need a local TSession. The bench helper that builds a current device needs a session too. The main-window and demo-menu tests should assert through window->session(). The settings tests should check session.DemoMode and session.SelectedModelType after reading, and pass them to WriteSettings. Settings reading and the window code that call LoadModelRange also need a look, to make sure they pass the window's own session and not a temporary one. Otherwise the state would silently stop reaching the window.

The tests should pin down the following. The unconnected golden record clears the session's demo flag and type. ResetModelRange leaves the session untouched. A bare model sets the session's SelectedModelType. Demo loading sets the session's DemoMode and uses the model's own function byte. ApplyDeviceLedLimits gives the 4000 and 8000 widths driven by session.SelectedModelType, and reports no change on a repeat. Those existing tests, rewritten against the session, cover this.